On the mock exam page, the list of answered papers lets a user view or redo a paper, but offers no way to print one. Users want to print the selected paper, either with answers or as a blank copy, straight from that list. Printing should only be possible once a paper has been picked, like viewing and redoing.

The page class holds the answered-papers grid DBGrid1 inside grpPapers, along with Button7 (view) and Button8 (redo). Both start disabled. fillPaperList disables them again, and DBGrid1CellClick enables them only when column 1 or 2 is clicked. The print actions should follow exactly the same rules. I am reusing the shared PaperPrintButtons widget, which provides "打印试卷" and "打印空白卷", instead of adding two more raw QPushButtons with their own printing code. The widget gets the selected paper from a callback, so I am adding a private chosenPaper() that returns a PaperPrintButtons::Choice.

chosenPaper has to cope with edge cases. The dataset may be inactive or empty, or nothing may be selected. In any of those cases it returns an empty Choice, and it uses the buttons' enabled state as the selection signal. Otherwise it reads sjID from m_papers at the current record and takes the number shown in column 0 of row recNo()-1. If that cell is missing, it uses 0. Tests should check that the print buttons start disabled, are disabled after a refill, are enabled only when column 1 or 2 is clicked, and that chosenPaper returns the right sjID and displayed number.